Every element record in every gauge has to spell out a pointer back to its own gauge in its common header. The same pointer is repeated on the face, each needle, the bezel and every other element. It is easy to leave one out or copy the wrong gauge from a neighbouring file, and nothing catches that. The gauge should be named once, where the drawing order is declared, and every element in it should point at that gauge automatically. While in this area, a record type whose common header is not its first member should be rejected when it is built, not misread by the host.

Today ElementChain takes the element descriptions, copies them into its records tuple and, in link, fills lists so that each header's children points at the next element's list and lists[0] holds the roots. The gauge field of each GaugeElement is never touched there. It has to come from the description, so every gauge file writes .gauge = &someGauge into each .common. The chain already walks every header at compile time to link children, so it is the natural place to set gauge too. I'll give the constructor a leading GaugeDefinition* parameter and have link write it into each inOrder[k]->gauge next to the children link. The pointer goes before the pack so the descriptions can stay variadic. Taking the address of the gauge object that is declared later is fine in a constinit initializer, since it is only an address. The call sites become ElementChain elements{&fooGauge, Face, ...}, and the .gauge designators come out of the element descriptions. The doc comment example needs the same update.

The chain hands the host pointers to each record's common member, and the host treats those as pointers to the whole record. That only holds if common is a GaugeElement at offset zero of a standard-layout type. I'll add a constexpr check, beginsWithHeader, which first tests with a requires-expression that Element::common exists. Then it checks is_standard_layout_v, that the member's type is GaugeElement, and that offsetof is 0. A static_assert over the pack then gives a readable message instead of a confusing error or silent misuse. This needs <type_traits>.

For tests, a constinit chain should show every record's common.gauge equal to the pointer passed in and the children links unchanged. A record type without a leading GaugeElement common should fail to compile. Any gauge files besides the three I know of probably still pass .gauge and use the old constructor, so those need a look.